Error messages from the colour library are written in Japanese and often carry file names, line numbers and values. Today they go to the user exactly as thrown, whatever the interface language. English users should see them in English with the values left intact, and Japanese users should see them as they are now.

In this file, LiveRefresh puts a caught ColourError's what() into the status bar for 5000 ms through QString::fromUtf8. AppExceptionHandler does the same for any std::exception except ConvertError, adds a full stop when the last character sorts above '.', and shows the result in an error dialog. Neither path translates anything, so library text such as "ファイル … は開けません" reaches an English user unchanged. I can't simply put tr() around what() because each message has a file path, line number or token inside it. A translation lookup on the whole string would never match. So every call site should go through one shared ErrorText helper. The helper recognises the message pattern, translates the fixed words and carries the captured values across unchanged.

The same swap is needed in the table editor's HandleError and in the main window's template-error handling. In RestoreCopyFormat that means converting the result back to std::string before it goes into SettingsError. A test should switch between English and Japanese and cover paths that contain spaces, line numbers with quoted values, messages with no values, and a literal "{%1}" token. That last case matters because a naive arg() substitution would mangle it. An unknown message must come back unchanged, and in Japanese every message must come back exactly as it was.